Two test files each carry their own identical copy of a small helper that builds Lumo options with both absolute and relative tolerance set to one value, plus a sensitivity strategy. Duplicated helpers drift apart over time. The wanted outcome is a single shared definition that both test files use.

Right now each of the two test files defines its own `tolerances(double tol, LumoSensitivityStrategy strategy = FAST_SENSITIVITIES)` in an anonymous namespace. Each copy fills a `LumoOptions` with `absoluteTolerance` and `relativeTolerance` equal to `tol` and sets `sensitivityStrategy`. The copies are identical. A shared test-support header already supplies `testsupport::CapturingLogger` and `kitModel`, so the helper belongs there as well.

I'll move it into that header as an `inline` function, so including the header in several translation units doesn't break the one-definition rule. The header then needs to include `integrators/IntegratorOptions.hpp` for `LumoOptions` and the strategy enum. It probably doesn't include that today. Each test file drops its local copy and adds `using testsupport::tolerances;`, so existing call sites don't change. I'll keep the same default argument so calls that pass only a tolerance behave exactly as before. No new test is needed. The existing tests should compile and pass unchanged, which shows the shared helper matches the old copies.